Windowed controls still fall short of Windows behaviour in several ways. A control created as a popup, such as a tool-tip or drop-down window owned by a form, is embedded inside its parent and clipped by it. It should float above its owner, sit exactly where asked, and never take activation. Window scroll bars requested through the style take no room in the frame. Accelerator characters never reach labels. A WM_NCPAINT sent from code has nowhere to draw. Scaling a container moves its anchored children twice. Ported VCL code depends on all of this.

Right now CreateWnd always creates the handle inside the client widget of FParent. UpdateHandleGeometry places any parented window at Left/Top relative to that parent. Showing and UpdateShowing also require a parent that is showing. A window whose CreateParams asks for a popup is therefore treated as an ordinary child: its parent's client area clips it, and it cannot reach outside the owner form. That is the wrong result for hint windows and drop-downs. With IsPopupWindow as the test, I create the handle with the owner's top-level window as the Qt parent and give it Qt::ToolTip, frameless and no-focus flags plus WA_ShowWithoutActivating. I deliberately avoid Qt::Popup, because it grabs input and closes itself on an outside click, which is not what a Windows WS_POPUP does. Geometry then takes the top-level branch, so Left/Top become screen coordinates.

Visibility needs care. A popup may have no Parent at all, so Showing for a popup is Visible and, when there is a parent, that parent's Showing. UpdateShowing should call Showing rather than repeat the old expression, so the popup rule applies in one place. CreateWnd, CMShowingChanged and CMVisibleChanged must all set a popup's Qt visibility from Showing. Using Visible would leave the floating window on screen after its owner form hides, because a top-level widget does not inherit hiding from its Qt parent the way a child does. AlignControls must skip popup children in the anchoring pass, since their bounds are in screen space and are not tied to the parent's client size.

For window scroll bars, WMNCCalcSize currently removes only the border and edge. With WS_VSCROLL or WS_HSCROLL I also take off SM_CXVSCROLL from the right and SM_CYHSCROLL from the bottom, clamped with std::max so a tiny window never ends up with an inverted rect. When both bars are present, WMNCPaint fills the corner square with clBtnFace. UpdateClientGeometry then has to position the Qt scroll-bar widgets after each client change. Dispatch needs to route WM_HSCROLL, WM_VSCROLL and WM_MOUSEACTIVATE to their handlers. WMNCHitTest's fixed HTCLIENT answer and DoMouseWheel no longer belong here: hit testing now drives mouse translation elsewhere, and the wheel events move up to TControl. Where they end up still needs a look.

CMDialogChar currently hands the message to OfferToChildren, which probably skips graphic controls, so a label's accelerator never fires. I'll walk a copy of FControls and Perform the message on every visible, enabled child, stopping at the first nonzero answer and setting Result to 1. The copy protects against a handler that changes the child list.

A WM_NCPAINT sent from code outside a paint has no painter for the frame. In WndProc I turn it into FHandle->update() unless a frame painter is active or csPaintCopy is set, so the frame is drawn on the next real paint. ChangeScale for windowed controls disables alignment, scales the children first and then itself, and resets every child's FAnchorBaseW/H to the new client size. Without that reset, the anchoring pass would stretch children that have already been scaled.

Tests should check the following. A popup child with a parent appears at its screen position, is not clipped, does not steal activation, and hides when its owner hides. A parent resize leaves the popup's bounds alone. WS_VSCROLL and WS_HSCROLL shrink the client rect by the system metrics and never below zero. An accelerator character reaches a TLabel. ScaleBy scales a panel and its anchored child exactly once.